When an agent's tool call is relayed to the page, the GTK main loop may fall asleep while the answer is expected and before the agent's next call arrives, so each wake adds latency. The loop should stay awake for the expected window, and tests need to see that this request is made.

The file is the test fixture's fake shell. It records emitted events under a mutex and runs `post_to_main` tasks inline, but it has no way to observe a request to keep the main loop awake. The shell interface is gaining a virtual `stay_awake(microseconds)` whose default does nothing. The relay will call it with twice the answer pace right after queuing a request, but only when that pace is positive. So the fixture has to override it and record every duration, in order, under the same `m_mutex`, because the shell interface says callers may use it from any thread. It also has to expose those durations through an `awake_asks()` accessor that returns a copy.

Keeping only the last value would not work, because the relay test checks the exact sequence and also that the count stays at 2. That count covers two cases: a paused call makes no ask, and a call whose pace is zero is not asked for either. Recording each ask lets a test pin down the first call's ask of `2 * AnswerPace::longest_poll`, the later 6000µs ask, and that no ask is made in those other cases.